Several tests build a bare MainWndData for painting by hand. In each place they create the small and large gadget fonts and the CPU and memory series pens one by one. This happens in the composed-frame unit tests and in the end-to-end face composer. Keeping these copies in step is error-prone: if one adds or changes a drawing object and the others do not, tests quietly paint with a different setup. Every test should prepare its painting record in one shared, consistent way.

At present the Compose helper, the TheTargetKeepsItsPenAndFont test and the e2e ComposedFace function each fill in the same four fields of MainWndData. They use CreateGadgetFont with kSmallFontHeight and kLargeFontHeight, and CreateSeriesPen with kCpuColour and kMemColour. The comments say the record owns these objects, so cleanup already happens when data goes out of scope. The only problem is the repetition. I will move the four assignments into one test-support helper, zqtest::EquipForPainting, declared in support/painting_record.h. Each call site then becomes a plain MainWndData followed by that call. I use a free function on an existing record rather than a factory that returns one, because MainWndData probably owns GDI handles and may not be cheap or safe to copy or return. Filling it in place avoids that question.

The helper has to set exactly the same fonts and pens as before, so the pixel expectations do not move. The new header and source also need adding to the test support build, which I should check. The existing tests are the check. TheTargetKeepsItsPenAndFont still confirms that composing leaves the canvas's pen and font alone. The pixel tests should pass unchanged, which shows the setup is equivalent.